When building the price table under the Blended companion treatment, the refinement step still asks the two cubic inversions to agree as closely as for a smooth price. The price steps as companion boundaries cross nodes, so closer agreement only adds nodes. Blended should get the same looser table tolerance that Bond+Option already gets.

In StateSolves, refinement stops when the gap between the two cubic roots, scaled by the local slope, falls within an agreement threshold. Today that threshold is kTableTolerance only when model_.SplitsCash() is true, which I take to be the Bond+Option case. Every other model gets the tighter kSmoothTableAgreement. Blended probably does not split cash, yet its price also moves in small steps as the companion's boundaries cross nodes. Under Blended the tight threshold only adds nodes, and refinement goes on at most until kMaxTableRefinements.

The real property is that a companion quantity exists. So I'll key the choice on model_.CompanionQuantity() != ConvertibleModel::Companion::None instead of adding Blended as a second special case next to SplitsCash. I'll also reword the comment above kSmoothTableAgreement to name Blended and the reason. Companion::None must keep the tight threshold. A test should show that a Blended table accepts roots within kTableTolerance with fewer than the maximum refinements, while a model with no companion still refines to kSmoothTableAgreement.